The settings header has drifted from the project's layout style. Some declarations align their continuation lines under the opening parenthesis, and some run past the line width. The sibling sources are being brought into one consistent style, and this header should match them. Only the layout changes: no signature, attribute or comment changes meaning.

In this header, the declarations of ReadSetting and GetSetting break after the second parameter and align the rest under the open parenthesis. SaveSetting and DeleteSetting keep their [[nodiscard]] on the same line as long parameter lists, and that runs past the width used elsewhere. The matching definitions in the source file, such as ReadSetting and GetSetting, are being reflowed to a style that breaks right after the open parenthesis and indents the parameters by one level. Other sources get the same treatment, with one-line case bodies split and constructor initialisers placed one per line. Left alone, the header would disagree with its own definitions.

I reflow only these four declarations. Where the whole parameter list fits on one line, it goes on an indented line after the open parenthesis. SaveSetting's four parameters do not fit, so they wrap after section. The const qualifiers, the virtual on ReadSetting, [[nodiscard]], and the comments all stay exactly as they are. No test is needed beyond the build still compiling, because nothing observable changes.